The `tillwick --report` command can only write the page for a single day, either today or a given YYYY-MM-DD. Anyone who wants a week's or a month's takings has to run it once per day and add up the figures by hand. The command should also accept a span written as FROM..TO, for example 2026-03-01..2026-03-31, covering both ends. It should write one page for those days and open it in the browser, just as it does for a single day. A span that is malformed or runs backwards should be refused with a clear usage message and status 2.

Today `ReportCommand::run` takes the single argument after `--report`. It parses that argument as yyyy-MM-dd and requires exactly ten characters, so "2026-3-14" is rejected. If there is no argument it uses `today`. More than three arguments, or a bad date, gives status 2 and the day usage text. Otherwise it calls `sales::writeDayReport`. If that fails it sets status 1 and reports the error. If it succeeds it tries `open` on the page's URL, and when there is no opener or the opener fails it prints "The sales of DATE are on the page PATH". None of this knows anything about a range. A separate span writer, `sales::writeSpanReport` in the new SpanReport module, now reads and sums the day files for a range and returns the same kind of `WrittenReport`. The command needs to reach it.

The tail of the function, which handles the write error and then the open-or-print step, is the same for both kinds of page. I'll move it into a file-local `pageOutcome` that takes the `WrittenReport` and a text naming the days. The message becomes "The sales of %1 are on the page %2" with `days` filled in, so a span reads "2026-03-09..2026-03-15". I could have added a span branch that copied the tail, but two copies of the error and browser handling would soon drift apart. The old inline lambda in the condition, which assigned `day` as a side effect, is hard to read. I'll replace it with a small `readDate` helper that returns an invalid QDate unless the text is exactly ten characters and parses. The day path and both ends of a span then share one rule.

Detecting a span means looking for ".." in the third argument. Day strings never contain two dots, so the search is unambiguous. Each side is parsed with `readDate`. I reject the span if either side is invalid or if `from > to`. A single-day span such as D..D is allowed. A cut-off end like "2026-3-15" fails the ten-character check. An empty side, as in "..2026-03-15", fails as well. A span gets its own usage line about two dates with FROM not after TO, because the day usage would mislead someone who clearly meant a range. Both dates are printed with Qt::ISODate, which matches the yyyy-MM-dd form. If `arguments.size()` is greater than 3, `argument` stays empty, the span branch is skipped, and the day branch still returns the day usage, as before.

Elsewhere, the help text needs a line for `--report FROM..TO`, and the header comment on `ReportCommand` should describe the span form with both ends included. Whether `runReportCommand` forwards arguments untouched still needs a look, but it probably does. The build has to compile the new module.

The command-line tests should check four things. A valid span returns status 0 and the "The sales of 2026-03-09..2026-03-15 are on the page" prefix, without needing a display. A backwards span returns status 2 with the span usage. A span whose end is not zero-padded also returns status 2 with the span usage. The existing single-day cases, including "2026-3-14", must keep their exact day usage text so the refactor is pinned.